The benchmark runner measures the verse editor only with ordinary verses: opening it at several sizes, going to the last row, deleting, and updating, all on 100,000 verses. Nothing measures a single very long verse, such as a whole book added as one row. That case should be measured too, on the 100,000-verse copy with one 250,000-character verse added: moving onto that row, F2 on its Text cell, one typed key, and Escape. The results should appear in the report with limits beside the other editor rows, and a failure should count against the editor's result.

Today the runner copies the 100,000-verse verses.mdb into the edit directory at the start of each of `editorRuns` runs. It then starts `bench_inprocess editor-edit` and collects last, delete and update timings from the child's values. The copy is made fresh each time because editor-edit writes to the file. A verse of book length never enters the measurements. That gap matters because the editor now keeps such a verse in the Text cell and lets it be edited in place, and nothing would show if that became slow.

The in-process side gets an `editor-long` case. It inserts a 250,000-character verse into the copy, opens the editor, and reports `editor_long_move_ms`, `editor_long_f2_ms`, `editor_long_key_ms` and `editor_long_escape_ms`. The runner has to drive that case the same way it drives editor-edit. This case also writes, so every run needs a fresh copy of the database. Otherwise the verses from earlier runs pile up and the later timings measure a different file. I'll move the remove, copy, fail and sync steps into a `freshCopy` lambda and call it from both loops, instead of writing the copy code out twice. I'll add a second loop after the editor-edit one rather than folding both cases into a single child run. That keeps each child process measuring one thing, and it keeps the editor-edit numbers free of the long verse.

A run that fails should neither add values nor go unnoticed. Each of the four lists gets appended only when `c.ok` is true. A separate `longOk` flag is folded into `editorOk` before the long-verse report rows, so a failed long-verse run still marks the editor's result as not ok. The runner also shows a progress line for the long-verse case like the one for the other editor cases.

In the report, the four measurements go through `editorRow` next to the existing 100,000-verse rows, and like those they use `false` as the last argument. I'm choosing limits of 50 ms for moving onto the row, 100 ms for F2, 16 ms for one key (about a frame) and 50 ms for Escape. The point of the one-key limit is that typing in the long verse should feel as fast as typing in a short one.

To check it, I'll run the runner and confirm that the four rows appear with numbers. A run should leave the edit copy with exactly one long verse, because the file is replaced before each run. If the in-process case fails, the editor should come out marked as not ok. The row labels should describe what each measurement times.